The customer price-list test file doesn't match the project's formatting conventions. Its includes aren't grouped the way the formatter expects, and the trailing comments in the ListCase struct use uneven padding. It should be tidied so a formatter run leaves it untouched and future diffs stay clean.

The test currently includes "pricingfixture.h" first, on its own, separated by a blank line. Then it includes "pricing/customerpricelists.h". That looks like a "related header first" layout that the configured formatter probably doesn't use. The formatter most likely sorts the quoted project includes into one block, which puts "pricing/customerpricelists.h" before "pricingfixture.h" with no blank line between them. In ListCase, the comments after levelOfClass5, levelOfClass6, contractOfItem100 and contractOfItem200 are aligned with one more space than the formatter produces for trailing comments. They should sit one space after the longest member's semicolon.

This is whitespace and ordering only. Nothing in the struct or the include set changes, so behaviour should stay identical. Include order could matter if pricingfixture.h depended on being included first, so I still need to confirm both headers are self-contained. The useful check is that the tests compile and pass unchanged, and that a formatter run on the file reports no edits.